When a report is saved as PDF or HTML over an existing file, the old file is deleted before the new one is written. If the disk fills up partway, the old report is gone and the new one is refused. The old file should survive any save that cannot be written in full. Saving should still fail with an error so callers never mail or show a stale report, and a file that truly cannot be replaced should still be reported as busy.

Today `SaveAsPdf` and `SaveAsHtml` each call `borro_existente(path)` first. That removes the file if it exists, or raises `EArchivoOcupado` if removal fails. Only after that do they build the bytes and call `grabo_archivo`. So when the disk takes only part of the new file, the deletion has already happened, and whatever the path held is lost. The real cause is the order: destroy first, write second.

I want one private step, `reemplazo(path, contenido)`, that does the check and the write together. It never deletes beforehand. If nothing exists at the path, it just writes. If something exists, it goes ahead only when that thing is a regular file, it is writable, and its directory is writable. Otherwise it throws the same `EArchivoOcupado` message as before, so the guard against reporting an old PDF as new still holds. I don't just drop the removal and write in place, because the busy-file error still matters. Whether the old contents survive a short write depends on how `grabo_archivo` writes. It probably writes whole-or-nothing and raises an `EOrvError` on failure, but I need to confirm that. The directory-writable check fits a temp-file-and-rename approach. The new method should get a header comment.

The test pins this down under a process file-size limit of 64 bytes, with `SIGXFSZ` ignored. First it writes "anterior" into `Prueba.pdf` and `Prueba.html`. Then both saves must throw `EOrvError`, and both files must still read "anterior". Because `setrlimit` affects the whole process, the test runs as a threadsafe death test.